Several database test fixtures each have their own copy of the query that lists a database's base tables through information_schema, and their own loop that checksums each table. The copies should become one shared test helper so they stay the same and a change to schema listing happens in one place.

Today three test fixtures build the same information_schema query for base tables of DATABASE(). One fixture's static checksums() runs CHECKSUM TABLE on each table. Another's snapshot() runs COUNT(*) and CHECKSUM TABLE together. A third's tableCounts() counts rows per table. They differ in small ways: only tableCounts() puts the query's error text into its failure message. I am putting two free functions in the shared testing header next to execScript and readFixture. baseTables returns the table names and fails the test, returning none, if the read fails. tableChecksums maps each table to its checksum and builds on baseTables.

The other fixtures then call these helpers, so snapshot() takes its checksums from tableChecksums and only adds its own count. One edge case changes: snapshot() used to skip a table if either query failed. Now a failed checksum drops the table before the count is taken. I add <map> to the header. The fixtures that use these helpers should be run to check that they still pass.